Starting the image worker pool can bring the whole program down when the system refuses to start a thread, for example under memory pressure. The pool should run on however many threads it manages to start. It should fail with the system's reason only when it starts none, and callers should be able to handle that failure.

Today the ImageWorkerPool constructor raises a zero count to one, reserves space, and emplaces threads that each capture `this` and call run(). If reserving or starting a thread throws, the exception leaves the constructor. Any threads already started are still joinable inside threads_ when that vector is destroyed, so the process probably terminates. Even if it didn't, a constructor has no way to say "partly started" or to return a Result.

I'll make the constructor private and defaulted, and add a static start() that returns Result<std::unique_ptr<ImageWorkerPool>>. The pool lives on the heap so its address stays fixed for the lambdas that capture the raw pointer. start() catches std::exception around the reserve and the loop and keeps any threads already started. If threads_ is empty it fails with the text of the caught exception.

The header and every caller that builds a pool must change to use start() and handle its failure. Tests should check three things: start(0) yields one working thread, submitted work runs, and destruction still joins.